`varnock-cli pack` accepts any archive name. It only fails, or does something odd, once packing is under way or finished. A name like "rel1.zip:hidden" becomes a hidden stream of rel1.zip on Windows, and "LPT1.zip" or "con.zip" points at a device. The release command and the GUI's Save and Pack it! already refuse names Windows will not keep. Pack should do the same, with the same wording, before it reads any file. The check should apply to the archive's own name only, never to its folders, and device names should be refused only on Windows.

Today `pack` takes the `--archive` path as given and starts packing. Nothing looks at the archive's file name against what Windows allows. A name holding a character Windows forbids, such as ':' '*' '?' '"' '<' '>' '|' or a control character, or a device name, therefore gets through to the point where the file is created or written. On Windows that can mean a hidden alternate stream, a port, or a failure only after all the work is done. The release help text already promises that an NFO or archive name holding a forbidden character writes nothing, so `pack` is the odd one out.

I want `pack` to refuse before the first input is read, with exit code 2. The message follows the form Save and Pack it! uses: `Can't create file "<name>": ` followed by one of two reasons. The first is "a file name may not hold \ / : * ? " < > | or a control character." The second is `"<device>" is the name of a device on Windows, not of a file.` The forbidden-character rule holds on every system, so an archive made on POSIX stays usable on Windows. The device rule holds on Windows only, because on POSIX "CON" or "LPT1.zip" are ordinary names and refusing them there would be needless. For device names I rely on a shared `IsDeviceName` check on a single path element, so release and pack agree on what counts. Release's own chooser path gets the same refusal before the file chooser opens.

The rule must look only at the last element of the path. The folders belong to the system. On Windows "C:\x\a.zip" has a ':' in its drive, and on POSIX a folder may legitimately be called "we:ird*". Checking the whole path would wrongly refuse both, so only the name after the last separator is tested.

The device test has edge cases I want pinned down. Windows looks only at what comes before the first dot, with trailing spaces dropped and case ignored. That makes "con.zip", "Nul .zip" and "aux.tar.zip" devices, as are "CON" and "PRN" with no extension. COM1 to COM9 and LPT1 to LPT9 count, and so do the superscript digits ¹ ² ³ in UTF-8, so "lpt¹.zip" and "COM³" count too. Names that only resemble devices must pass: "COM10.zip", "CONSOLE.zip", "xnul.zip" and "LPT1_Full-nl.zip". The error quotes the device part as the user wrote it, such as "Nul" or "com9", not uppercased. A name with a control character is shown escaped, which is why the test needs `EscapeControlCharacters` from the text header.

The test runs one table over all these names, each in a fresh temp folder holding only "in.bin". When a name is refused, it checks the exact stderr line, exit code 2, and that the folder still lists just "in.bin", so nothing was written. When a name is allowed, it checks exit 0 and that the archive reads back with the right contents. On POSIX this also shows that device-looking names really are packed. A second test puts the archive inside a folder whose name the system allows but the rule would reject if applied to folders. That folder is a drive-rooted path on Windows and "we:ird*" on POSIX, and packing there must succeed.

Beyond this test file, the pack help text needs to mention the new refusals. The release tests probably gain a matching device case for the GUI path. Any other caller that builds an archive name should probably be checked to confirm it goes through the same element-only check.